When a file is passed with --picture, the launcher decides whether it is a usable picture by reading its first bytes itself, in-process. That can disagree with what the show accepts, because the show reads pictures through its own sandboxed decoder. The launcher should reject a bad --picture file using the same reading the show does, and keep the same error message format.

At the moment main calls a local helper, NotAPictureReason. It opens the file with a QImageReader, decides the format from the content and checks the result with AcceptedPictureFormat. If the file can't be found it reports "it cannot be read", and for any other failure it reports that the file is not a picture of a kind the show displays. The reader runs inside the launcher process. It only sniffs the format, while the show reads both the picture's kind and its size through its sandboxed decoder. So the two can disagree, and the launcher also parses untrusted content itself.

I'll call a shared probe, ProbePictureFile, which goes through the sandboxed decoder. It returns an empty optional when the picture is acceptable and a reason otherwise. The fprintf format and the exit code of 1 stay as they are. That lets me drop the QImageReader include and the helper. ProbePictureFile and its header still need to be written or checked elsewhere, probably next to AcceptedPictureFormat. Checking whether the whole picture decodes is still left to the show. Tests should cover a missing file, a non-image file, an unsupported format and a valid picture, and confirm that the reason strings are the ones the probe reports.